The render command draws the whole map into a single in-memory picture before writing it, so any picture over 2^31 bytes is refused, and a large map at a generous cell size simply cannot be exported. Even below that limit the whole picture must fit in memory, and Qt's PNG writer can refuse very wide pictures without giving a clear reason. I want BMP and PNG output to work for any map size in little memory, with an option to cut the result into tiles, a choice of PNG compression level, and visible progress on a terminal.

Today cmdRender checks the header-derived size, refusing anything where width times height times 4 exceeds MaxRenderBytes or either side exceeds int's maximum. It then allocates one Format_RGB32 QImage for the whole map. scaledParts draws each of the 256 parts once at the cell size through DrawPart, and the map is assembled by copying a row of each scaled part into every cell row. The result goes to QImageWriter inside WriteFileWhole. So memory is bounded by the full picture, and the ceiling is the 2^31-byte check. The old comment already admits that libpng can refuse a picture that is too wide with no reason given.

The fix is to stop building the whole picture for the formats where I can write the file myself. BMP and PNG both store rows in sequence, so a renderer that produces a band of rows into a buffer, plus writers that emit those rows as they come, keeps memory to a few rows however big the map is. The full-map picture is also wanted from the editor, with a dialog and remembered settings. So the rendering, planning and writing belong in a shared MapPicture module rather than in the command. The command keeps only option parsing, the size checks and the messages. For that reason I take the raw part bitmaps via PartBitmap into a 256-entry array and let TMapPictureRenderer do the scaling, rather than keep scaledParts and its QPainter.

The other formats stay on Qt's writers, and they keep the 2^31-byte refusal, whose message should now point at bmp or png as the way out. They still need a whole QImage, but I fill it with the same renderer, using Format_RGB888 and RGB pixel order, so there is one drawing path. The QImageWriter error handling stays as it was. The cue about libpng leaves the comment, since PNG no longer goes through that writer.

For the streamed formats, the size check becomes a plan from PlanMapPictureFile, made before the cells are loaded. It has to refuse what cannot work: a BMP over the format's 4 GB limit, or a file that will not fit on the disk. Its refusal text goes into the failure message. Tiling comes through a --split WxH option, where each side is at least 1 and anything that is not two numbers around an x gets a usage error. PNG compression comes through --png-level 0..9. Both are refused for formats that cannot honour them: --split for anything other than bmp or png, and --png-level for anything other than png. Tiles are named OUT_C_R.ext by column and row from 0. The closing "wrote" line should report the tile grid and the first tile's name, so a user can find the files. The usage text needs updating to match.

Rendering a huge map takes time, so a progress line on stderr helps. It should appear only when stderr is a terminal, redraw only when the percentage changes, and clear itself when done so it does not mix with the command's output. Its callback always returns true, since the command never cancels.

Tests should pin down pixel equality with the old approach. That means a noise parts sheet, so that any pixel taken from the wrong place shows, and random type 2 maps, compared against a cell-by-cell picture built with DrawPart, both at the part size and with a --cell that scales. Tiles should reassemble into the same picture. PNG output should be read back and checked, possibly directly through libpng. The refusals for the options also need tests.